The transfers (05-TRANSFERENCIAS) and goods-entries (04-ENTRADAS) windows have no desktop coverage, and parts of them are not drawn faithfully. The drive list of the transfers window gets no widget at all, and the lock panel, status list and drive list do not carry the fonts the forms give them. The desktop checks of other windows only look at widget presence and position, so wrong frames, visibility or fonts go unnoticed. Message boxes are also only checked for their text, not for the icon their style asks for.

What is wanted is for both frame windows to be drawn from their controls on the desktop. Each widget should sit in its frame, be shown or hidden as its control is, and carry the control's font. The drive list should be present but hidden, showing its drive. The lock panel should appear while a record is held by another program, with the status line already written kept in view. Message boxes should show an information, stop or exclamation icon according to their style. These windows run long jobs unattended, so what the operator sees during a wait has to be right.

The monitor-window test already walks the controls of a window and checks that each one but the timers has a widget with the control's name, at the control's geometry. It checks nothing else. A widget could end up under the wrong parent, be visible when its control is hidden, or lose its font, and the test would still pass. The transfers job frame has a lock panel Frm_Bloq, a status list Lv_SITE and, for transfers only, a drive list Cm_Drive. Those are exactly the controls where parent, visibility and font matter.

I'll move that walk into a free helper that takes the view and the window. I'll extend it to compare the widget's parent objectName with the control's frame name, or with the window module when the control has no frame. It will also compare the widget's shown state with visible(), and family, point size and boldness when the control's font names a family. Controls with an empty family keep the default and are skipped. Because QVERIFY and QCOMPARE inside a helper only return from the helper, the monitor test must check QTest::currentTestFailed() right after the call before it goes on to read Lv_Proc.

For the frame windows I need a job that holds the window open mid-run. A small JobFrame subclass writes one status line and then calls lock_wait with a read that returns kLocked three times and kOk on the fourth call. A callback runs at each try. The first try should find no panel, and the next three should find the panel visible with one line in the list. I record these as strings and compare them after call_form, rather than asserting inside the wait. On the first try only, I check the title, position and size against the layout's window geometry. I also run the helper and check the list header "Texto", its width of 640, its Courier New font and the panel title. For transfers I check Cm_Drive: it must exist as a QComboBox, be hidden and read "C:". For entries it must not exist. Both layouts run as data rows. At the end the view must be gone, since the job closes the form.

This leans on the other side of the work. The view needs to build a combo box for a DriveList and fill it with the drive, clearing it only when the text differs. The frame constructor needs to set the Verdana and Courier New fonts and mark the drive list hidden at design. The "C:" I expect is probably the drive the window takes by default, and that still needs a look.

For message boxes, BoxJob gains a style, which it passes to message_box. The test runs three rows: plain, stop (16) and exclamation (48). They map to Information, Critical and Warning. I won't assert the icon inside the timer callback. A failing QCOMPARE there would return before the box is clicked, and the modal loop would hang. Instead I push an "icon N" entry into the order vector, so a wrong icon shows up as a mismatch in the final comparison and the box is still closed.

Edge cases are timers, which must have no widget at all; controls without a frame, whose parent is the window's own container; and the first try, which runs before the panel is shown.